The message list reads out poorly in two cases. When a message has no usable From, the line comes out with no name, even when Sender or Reply-To would say who sent it, and the header sentence has no wording for an unknown sender. Subject cleaning only knows a few English prefixes in fixed case, so "re:", "AW:", "Antw:", "Re[2]:" and a prefix behind a "[tag]" stay and get read aloud. Listeners should hear a real sender and a clean subject.

Today FetchListLine passes only message->From to SplitSender, so an empty or junk From gives an empty name. I want the sender to fall back from From to the first entry of Sender, then to the first entry of Reply-To. The parser rewrites those two as '"name" <addr>, ...', so I need a first-entry split that ignores commas inside double quotes and angle brackets, because names like "Smit, Piet" and addresses like "p,q"@b.nl occur. A value whose name and address both come out empty counts as missing. "<MAILER-DAEMON>" still wins, because it has an address even without a name to say. When nothing is left, both parts are empty, and HeaderSentence should then say "een onbekende afzender", which I keep in one named constant. SplitSender should also treat a name of only quotes or blanks as no name, so the local part of the address supplies one.

CleanSubject currently matches a few prefixes in fixed case, and a subject with a leading "[Nieuws]" ends up mangled, as "Nieuws] Re: vergadering". I want a prefix-run matcher instead of more literal prefixes. It takes whole words from a fixed list (Re, Fw, Fwd and their Dutch, German, French, Spanish, Scandinavian and Finnish forms) in any case, with an optional count in [] or (), blanks, and a required ":". "Reservering:" and "Re-integratie" must stay as they are. A prefix run right after a leading tag also goes, and the tag's text stays. The tests should cover case mixes, counts, a bare "Re:" that becomes empty, the words that only look like prefixes, and the sender fallback order, including commas inside quotes.